The runner's wire protocol header and its types still sit under the native part of the tree and namespace. Other code shares that header, including the runner, the bench, the memory layout and the confinement test. It should live in one shared contract place so each side depends on a neutral definition rather than on the native host.

The confinement test includes native/runner_protocol.h. It checks the fifth byte of the confined frame against gaugehost::native::MessageKind::confined and decodes the rest with gaugehost::native::decodeConfined. The protocol header is moving to contract/runner_protocol.h, and its names are moving into gaugehost::contract. That means this test's include and both qualified names have to follow. Other files change alongside it: the runner's fault message, the bench message kinds, and the memory mapping code, which now takes its layout and access constants from contract too. I could keep a compatibility alias in native, but that would leave two spellings of the same protocol. Retargeting each caller directly keeps the split clean.

Nothing in the test's logic changes. The frame offsets (kind at index 4, fields from 5) and the landlockAbi and syscallAllowlist expectations stay as they are. What the test should keep pinning down is that the frame names what is in force. So all I need to confirm is that it still builds and passes against the moved header, and that no other file still includes the old header path.